The export command writes text that comes from outside the program straight to the terminal: error messages from reading history, history file paths with their warnings, and the output path when a write fails. A path or warning that holds control characters or escape sequences can garble or take over the terminal. Such values should appear in a printable form on stderr.

RunExportCommand passes untrusted strings to stderr as they are. If history::ReadGames fails, its error goes to Fail unchanged. For each game, game.warnings and game.historyPath go into fprintf through %s. When writing fails, Fail is built from the user-supplied out path. Any of these can contain bytes such as ESC or newlines that a terminal acts on. I am going to wrap each of them with the PrintableText helper from validation/PrintableText.h. That puts the fix at the point of output and leaves history and interchange alone. It also keeps game.historyPath and the export text unchanged, since the exported data should stay intact.

The fixed parts stay as they are: the "brisquel-cli: warning:" prefix, "cannot write", and the strerror suffix. Only the outside values get escaped. Probably the other commands that print paths need the same look. For tests, I want a history path and a warning with an ESC byte and a newline to come out escaped in the warning line. An output path with control characters should do the same in the "cannot write" message. Plain ASCII paths should print exactly as before.